The multilingual "Simulation" label for the analog input's simulation_enabled collection member is written out as a literal string. The same label is repeated across the analog input and menu code, so a translation fix in one copy leaves the others stale. The label should come from one shared definition.

The analog input's collection rows in kCollections pair each member name with a function and a label. Most of these already use named text constants such as kActualModeLabel and kOutputValueText. The simulation_enabled row instead carries its own literal multilingual string. That same text is also defined as a local kSimulationLabel in the analog input functions file and appears inline in the DTM simulation menu. Maintaining the same translation in several places is the real problem.

Rather than add yet another file-local constant here, I'll point the row at a single kSimulationLabel in a common header, DeviceMenuTexts.h, and include it. The other copies get replaced at the same time, including the local constant in the functions file, which would otherwise clash with the shared name. The row keeps the same member name and function, and the label text stays identical, so behaviour should not change. A test should check that the simulation_enabled member's label still resolves to the same per-language strings as before.